Only the main window's controls are checked today for what a screen reader announces. The other windows the program opens (About, Download, Game Start, Help, Phrases, Spy List and Tally) are never walked, so an unnamed button, list or label in any of them can slip in without notice. A screen reader must also never read out the round's answer before the scores show it. A blind player should not learn what sighted players cannot see, yet nothing guards against this. Every window should be held to the same standard, with the answer kept hidden until the round ends.

The main window test file has a recursive helper, findUnnamed, which walks a QAccessibleInterface tree the way a screen reader does. It collects every child with an empty name, skipping separators and Qt's own "qt_" scroll-area parts, and every StaticText with no description. It also counts the nodes it visits. Only EveryControlHasAnAccessibleName uses it, and only on the chat window. Because it is a free function local to this test file, no other test can reuse it. No check ever runs on the About, Download, Game Start, Help, Phrases, Spy List or Tally windows.

I want one test that builds every window through createProgramWindows, the same way the program does, and walks each of them in turn. Copying the walker into every window's own test file would let the copies drift apart. So I am moving findUnnamed into a small shared header under an accessibilitywalk namespace. Next to it goes a findText that gathers every node whose text contains a given string. I am giving findUnnamed a third argument, which is true only for the main window. That window probably has tree parts that the dialogs do not, and the walker has to treat them differently. I need to settle exactly what that flag permits and keep it narrow, so it does not hide real faults in the dialogs. The existing test brings the helper in with a using-declaration, so its body stays the same.

The second concern is the answer. Once startround has run with NUDGE as the starter word, that text must not show up anywhere in any window's accessible tree. That covers names, descriptions and values alike, since a screen reader reads them all, and not just what is painted on screen. A label that is hidden on screen but still has the word as its accessible name would give the answer away. That is why the search uses the accessibility walk and not a look at widget text. After endround the word is meant to be read like any other label, so the test also asserts that findText finds it then. Without that positive check, a search that never matches anything would pass for the wrong reason.

There are edge cases to handle. Each window has to be shown before it is queried, or its interface may report children that are not laid out or not there at all. It is hidden again afterwards so the next window is not walked while sitting over it. Asserting that more than 2 nodes are visited stops an empty or collapsed tree from passing as "no faults". The model also needs players and an own number set before the round starts, or the round may not fill in the labels that could leak the word.

This test will probably fail at first in several windows. The Download window's status lines start empty and need a name that says what they are for. Its panels need names. The Game Start length pictures need to read as radio buttons with their captions. The Help text areas need names. The Tally list needs a name. Each of those windows' own tests should pin the specific role, name or state down, so that a failure points at the right widget.

In the new test's failure messages I will stream the window's objectName and the joined list of faults. That way a failure says which window failed and which widget class and object name lack a name, with no need to rerun the test under a debugger.